The sign command and the trust-key loading need to follow the project's newer shared key and file handling. Today sign refuses an existing signature file only through its own existence check, so it can treat a target differently from keygen. A rejected trusted key gives a message that does not say which option it came from. Sign, its check and keygen should all decide the same way whether a signature or key file may be written or overwritten, and a bad trusted key should point the user at --trust.

This file derives the signer's public key with rawPublicKeyOf in two places: once to build the single-signer TrustSettings that signAndCheck uses to open its own output, and once in runSign to refuse a signer that equals the fleet key before a serial is taken. The key helpers now come from envelope/key_pair.h, so I am including that header here and switching both calls to publicKeyOfScalar. That keeps the self-check and the fleet-key refusal on the same derivation. runSign also guards the signature path with a bare `!options.force && exists(...)` check and existsMessage. Keygen is moving to a shared checkWritableTarget that takes the path, the force flag and an error out-parameter, so sign should use it too instead of keeping its own rule. The error it fills in is passed to reportFailure. It stays before key loading and before any serial is consumed, as it is now.

loadPublicKeyText now takes the option that named the key, so messages can refer to "--trust" rather than echoing something that might be key text. For each --trust entry, loadTrustKeys passes "--trust". Tests should cover these cases: sign refusing an existing signature without --force and overwriting it with --force; a malformed --trust key whose error names --trust; and a signer equal to the fleet key still being refused without using up a serial.